The end-to-end tests for `orv export`, `orv send` and `orv image` each start with their own copies of the same includes: gtest, unistd, vector, filesystem, cstring and the like. The link tests also hold two near-identical raw-mode cases, one for `--set-bit light` and one looping over display names, with the same read-and-compare body twice. This makes the files noisy and lets the two polarity checks drift apart. I want the test sources trimmed to what each file needs on its own, and one raw-mode check that covers every way of choosing the polarity, while still testing the same behaviour.

Today `SendRawSendsEveryFrameWhole` runs `orv send` in raw mode with `--set-bit light` and expects every byte of every frame inverted. `SendGivesTheFramesTheDisplaysPolarity` does the same run with `--display ssd1306`, expecting inverted bytes, and with `--display 12864`, expecting the frame file's own bytes. The two bodies match except for the option and the expected inversion. So I fold them into one table-driven test, `SendRawGivesTheFramesThePolarityAsked`, which loops over triples of option, value and inverted flag. The first entry is written as an explicit `std::tuple` so the braced entries after it deduce to the same type, and the structured binding then unpacks each one. That is why `<tuple>` stays. The failure messages stream the value, so a failing case still says which option value broke. I could keep `SendRawSendsEveryFrameWhole` as its own test, but its "every frame whole" claim is exactly what the shared expected string checks, so the merged comment covers it.

The include cleanup runs across several test files. This one drops gtest, signal.h, unistd.h, `<cstring>` and `<vector>`. The image and decode tests drop gtest, unistd, cstdlib, filesystem, string and vector, and another file drops unistd and filesystem. This is probably sound only because `orv_runner.h` and `frame_receiver.h`, or what they include, already bring these in. I still need to check that for each header removed, `signal.h` in particular, since this file may use `kill` or signal constants through `PtyPair` or `sendAndRead`. If a file uses something its remaining headers don't supply, it should keep its own include rather than lean on a chain that happens to work.

The test has to keep pinning down three things. Raw mode sends every page of every frame, with nothing skipped. `--set-bit light` inverts every byte. A display name gives the polarity by the same rules as export: ssd1306 inverted, 12864 not. Each case uses a fresh `PtyPair` and asserts a zero exit status before comparing the bytes.